When a plug-in whose toolkit starts GTK again is loaded, GTK prints a warning about gtk_disable_setlocale being called too late. The host already keeps the C locale on purpose, so the warning tells the user nothing and only clutters the terminal and logs. It should no longer appear, and other GTK and GLib messages should still be printed as before.

Today ensureGtk calls gtk_disable_setlocale once and then gtk_init_check, so numbers written into PDF content and logs keep a decimal point. A plug-in toolkit that brings up GTK on its own probably calls gtk_disable_setlocale after GTK is already initialised. GTK answers that with a warning that names the function. The locale is already what that toolkit asks for, so the warning is noise. I cannot stop the plug-in from making the call, so the only place to act is the output side.

I am installing a GLib structured log writer in the same one-time lambda, before gtk_init_check. It drops only messages whose MESSAGE field contains "gtk_disable_setlocale" and sends everything else on to g_log_writer_default, so all other output stays the same. I check length < 0 because only then is the value a NUL-terminated string that strstr can read. Other messages pass through unchanged. The writer can only be set once per process, so I need to check that nothing else in the project sets one. A test should confirm that the locale warning is dropped and that an ordinary warning still reaches the default writer.